The double-precision closed-form Ricker wavelet used as a reference in one test file is defined locally there, so other tests that need the same exact reference must copy it. It should live in the shared test support code where any test can use it.

Right now one test source defines ricker_exato as a free function: it forms pi as 4*atan(1) in double, squares pi·fm·dt·k into a, and returns 10000(1 − 2a)exp(−a). It sits beside the single-precision references such as ricker_der_ref. The shared support header already holds comparable helpers like de_bits and pi_simples, and it defines them as inline functions so several translation units can include it. If another test wants the same exact wavelet, it has to copy the formula, and the copies can drift apart.

I'm moving the function into that header as an inline function, with its body unchanged. The old test file then pulls it in with a using-declaration for apoio::ricker_exato, so its call sites stay the same. Making the function inline matters, because a plain definition in a header would break the one-definition rule once two files include it. The comment should say what the function gives: the peak value of 10000 at k = 0, with k counted as a lag from the peak. Since the arithmetic is unchanged, the existing tests that compare against it should pass unchanged. I could add a small check that ricker_exato(0, …) equals 10000 exactly.